Right-clicking in the middle of M42 does not open the nebula's card first. The Trapezium stars are drawn on top of it, so their cards come up before M42's, and the same object can also get a card more than once. What a right click opens should follow where the pointer actually is. A deep-sky object whose symbol's middle was clicked comes first. After that come objects by nearness, with the topmost first when two are equally near, and each object gets exactly one card. A line or Magellanic Cloud notice should appear only when no object lies under the pointer.

Today `PickSteps` takes only the hit names in drawing order. It walks them from the last drawn down, pushes a card for every star, body or deep-sky object it meets, and stops as soon as a notice name lies right below a card. It emits a notice only if that notice sits at the bottom or above another notice. Nothing about where the pointer was enters the order, so a star drawn over a nebula always wins. Nothing prevents the same card from being pushed twice if an object produces several hits. For M42 that means the Trapezium comes first and duplicates appear.

To fix it the walk needs each hit's distance from the middle of its drawn mark, so the input becomes a list of name-plus-distance hits. I collect one entry per distinct card. When an object shows up again, I keep its smallest distance and its latest layer, which is the topmost. Then I sort. Deep-sky objects within `kSymbolMiddle` of their symbol's middle go first. After them comes ascending distance, and when distances are equal the higher layer wins. I use a stable sort so fully tied entries keep their order. I considered simply reversing the walk and deduplicating, but that cannot put M42 before stars drawn above it, so distance is required. Notices change too: they are dropped whenever any card exists. Otherwise the old rule still applies, the topmost notice that is at the bottom or has a notice right below it, and at most one.

The view's `PickAt` must now return these hits with distances, lines reporting 0, and its callers and tests need to follow. Star captions probably need the HR number and designation so that Theta1 Ori components can be told apart. The tests should pin several things: M42 first at moderate zooms, no duplicate cards, nearest-first among the Trapezium stars at high zoom, and no notice when a card exists.